When the print preview dialog opens, the printer is reset first, and for a Qt printer that means asking the print scheduler for its queues. A slow or silent scheduler holds the dialog up until that request gives up, with nothing on screen. The dialog should open and draw its page at once. The queue line (queue, paper, copies, state) should fill in when the scheduler answers. OK and Printer Setup should wait for that answer. If the scheduler never answers, OK should report it and leave the dialog open. The PDF file should show no queue state.

Today `ShowPrintPreviewDialog` builds the form and runs it, and the printer reset happens before the runner is called. `FormActivate` calls `UpdateQueueLine`, which reads `QueueStatus()` and `CopiesSent()` straight from the `TQtPrinter`. Both of those talk to the scheduler within its bound. So when the scheduler is slow, both the reset and the first activation wait on the network before the user sees anything. The fix is to move the reset into the dialog and let the queue listing run while the dialog is already on screen.

The runner has to tell `TImageIO` that it does the reset itself. Otherwise the reset would still come first. So `SetPrintPreviewDialogRunner` takes a `resetsPrinter` flag, `TPrintDialogRequest` carries `ResetPrinter`, and our registration passes `true` and forwards the request flag into `ShowPrintPreviewDialog`. That function gets a defaulted `resetPrinter` parameter so other callers keep their behaviour. When the flag is set, `ResetPrinterWhileShown` runs before the form is set up.

For a printer that is not a `TQtPrinter` there is nothing to wait on, so it just calls `ResetPrinter` as before. For a Qt printer it calls `UseFileUntilListed`, so the page can be laid out against the PDF file right away. It then starts a `TQueueWatch` over the printer. Its `OnDone` receives the facts. If the queues were not listed, it leaves the line alone. If they were listed, it shows the line from the state and from `CopiesSent(facts.DefaultCopies)`, then redraws the preview, because the queue's own paper can change the page. That redraw must not nest inside activation, so it is skipped while `activating` or `fInActivate` is set or the form is hidden, and it goes through `Guard`.

To allow this, I split `UpdateQueueLine` into a part that gathers the values and `ShowQueueLine(state, copies)`, which formats them. `FormActivate` skips `UpdateQueueLine` while a watch exists, because calling it would ask the scheduler synchronously again and block. While I am in the formatting code, I also stop adding a ready/stopped note when the printer prints to file: the PDF file has no state.

The places where the real queue matters must wait for the answer. Printing (`Sender == Button1` in `printpreview`) and `Button4Click` (Printer Setup) both call `FinishQueueListing` first, which calls `Finish()` only if the watch is not yet done. When the scheduler never answers, I expect that wait to end in an error box naming it, with the dialog still open. How that error surfaces through `Finish` and the print path still needs a look.

For tests, the existing stopped-queue test can no longer expect the queue line to be visible at once. It should wait for it with `qWaitFor`. A new test should lower the scheduler timeout and start from a fresh `TQtPrinter(false)`, then run two cases. With a silent scheduler, the page should match a fit-to-page `PreviewPrintImage` immediately and the queue line should be hidden. Clicking OK should give exactly one box containing "does not answer" and leave the dialog visible. With no scheduler at all (a nonexistent socket), the line should appear and read "PDF · Letter", ending in " · 1 ×", with no state note. The test must put the old timeout back afterwards.